The rule for which toolbar buttons and menu items need a data window is written out by hand in several places. Each copy uses bare toolbar indices such as 4–10, 14, 17 and 20, and the same list of menu names. The copies have drifted: two list the menu items in different orders, and the close paths handle the not-connected state differently. Keeping these copies in step is error-prone. The goal is one consistent place that decides which logger and data-window commands are enabled, with the same user-visible behaviour.

In this file, comm_connect_disp enables toolbar buttons with a bare loop from 4 through 10. That range includes separator slots as well as the five logger buttons. It also disables button 4 by number when the logger is in memory mode. comm_connect1st_disp greys out the data-window commands through its own copy of kDataWindowItems plus buttons 14, 17 and 20. HOME, WindowTable and close_data_window each carry a similar copy, so a new command means editing four places.

The shared interface header is gaining named toolbar indices and lists of logger buttons and data-window menu items. It is also gaining a non-virtual set_data_commands_enabled on IMainWindowServices. So here I'll loop over toolbar1::kLoggerButtons, pass toolbar1::Read for the memory-mode case, and replace the tail of comm_connect1st_disp with set_data_commands_enabled(false). Then the local kDataWindowItems array goes away.

I'll put the helper on the interface rather than add another free function in this file. That way every caller that already holds an IMainWindowServices pointer shares the decision. The enum values keep the old numbers, so the calls to setToolbarButtonEnabled are unchanged.

The loop over kLoggerButtons no longer touches indices 5 and 9, which are probably separators. I need to confirm that enabling those slots never had any visible effect. The set of menu items is the same, only in a different order, which should not matter.

A test should check two things. First, after a first connect, Save, Print and Graph and all eight menu items are disabled. Second, in memory mode Read stays disabled while the other logger buttons are enabled.